CGame hands its subsystems (board, UI, shop, player, trophies, backgrounds, level parameters, folders) to everyone as plain public data members. Any caller can read them, and any caller can also reseat them, so nothing stops a stray assignment from swapping the board or the player out from under the game. We want those members to stop being open fields while tests and tools keep full read and write access to the objects behind them. The whole-quest scripted test, which reaches into nearly all of them, must keep building and driving the quest exactly as it does now.

The whole-quest script reads the game's internals everywhere. Its predicates use `g.board->InputOpen()`, `g.board->IsIdle(true)`, `g.ui->messageCode`, `g.ui->profiles->Find(...)`, `g.shop->items.freeStars`, `g.player->tipsSeen[...]` and `g.trophies->pending`. Its actions also write through those same pointers: they call `SetGemsToCollect`, push sand into `sandbox->heap`, remove tokens, and read `backgrounds->currentScene` and `levelParams`. All of it relies on CGame exposing these as public members. Once CGame moves them behind accessors, which is what the other test files are being brought in line with, this file stops compiling until every use goes through the new way in.

The approach is a mechanical rename at each use site: `g.board->` becomes `g.Board()->`, and the same goes for `Ui()`, `Shop()`, `Player()`, `Trophies()` and `Backgrounds()`, with `levelParams` becoming `LevelParams()`. I'm keeping the accessor names one-to-one with the old fields so each call site reads the same as before. I could have cached a local pointer per lambda, but that would change the shape of many predicates and make them harder to compare with their previous logic. For the same reason I'm leaving `state`, `subState`, `lives`, `phase`, `stateTimer` and `shopVisit` alone: they stay direct fields, and turning them into accessors too would widen the change for no need here.

A few spots need care. The profile steps test `!g.player` before dereferencing. Written as `!g.Player()`, that still works only if `Player()` returns the smart pointer, or something else that converts to bool, and not a reference. The player is clearly optional before a profile exists, so the accessor has to keep returning a nullable handle. The reload step binds `const CLevelParams& params` to `g.Game()->LevelParams()`. That would be legal even against a temporary copy, but the fixtures elsewhere call `LevelParams().Set(...)` and assign `kindLevels[5]`. So `LevelParams()` must hand back a mutable reference to the live object, not a copy, or those writes silently vanish. The same holds for `Board()`: the script's writes, such as `SetGemsToCollect(GemsToCollect() + kSpareGems)`, `AddSand(1.0, 20.0)` and `RemoveSingleToken`, only mean anything if the accessor returns the game's own board.

The save-path step builds `Players / Player()->name / Quest.sav`. The change leaves its meaning intact, since it only reads the name. The challenge lambdas use `Board()->memoryChallenge.Get()` and its reaction and attention counterparts, and they still null-check the result afterwards, so a challenge that has not opened yet is handled as before.

Other files have to move in step. The quest-flow and challenge-flow fixtures used to assign `game->player` directly, and they can no longer do that once it is private. They need a deliberate test-only way to install a player, and `folders` needs its own accessor that returns a reference. The shared `Playing` helper in the other quest test gets the same rewrite. Whatever else in the project touches these fields, such as game code, tools and other tests, probably needs a sweep as well, and I still need to check that nothing outside CGame reseats `board` or `player` in a way that now has no legal spelling.

Nothing about test expectations should change. The script's waits, shot names and move budgets stay as they are, so the quest run should produce the same `seen` values and screenshots as before. The useful thing to pin down is identity: mutating through `Board()`, `Shop()` or `LevelParams()` must affect the live game, for example by the gem count dropping to zero ending the level in `WinLevel`. `Player()` must also still report null before a profile is chosen.